When I open a part file that has a Headsmith header, its own opening lines, or a closing block with lines after it, and then save, those lines are lost or replaced. The saved file gets only the standard opening lines and the blocks. Saving an opened file should write back every line it had, unchanged and in its place.

Right now write builds the output only from programLines(panel), which produces the program's lines, and encodes each line. Before encoding, each line is checked with textfile::breaksLine, and if it fails nothing is written. Anything in the opened file that wasn't a block never reaches the panel, so it never reaches the output either. My plan is for the reader to keep those bytes on modProgVar as KeptHead, KeptOpening and KeptTail, and for write to put them back around the program. KeptHead goes first. If KeptOpening holds the file's own three opening lines, those go out in place of the first three generated lines. KeptTail goes last.

I'm checking that KeptOpening has exactly three entries, not just that it isn't empty. An empty list means the standard opening lines are written. I store the kept lines as raw bytes, not as strings, so odd bytes come back exactly as they were. They also skip the breaksLine check, since they came from the file as single lines. Tests should confirm that a file with a header, a custom opening and a closing block saves back byte for byte, and that a new panel still gets the standard opening lines.